The 3D view is moving from drawing frames continuously to drawing them only when something has changed. Changes to the item collection and to an item's scroll position or length do not yet cause a redraw. Adding, deleting, clearing or replacing items, and setting an item's position or length, should each make the view draw a fresh frame. Otherwise the picture on screen stays stale until some unrelated event happens to trigger a repaint.

Right now TSondrelItem::SetPosition rescales the value by the component's GetScrollBarMax (10000 when there is no component) and stores FPosition. SetLength updates the graph items' SelectionEnd. TSondrelItems::Add, Delete, Clear and SetItems edit the list and the active index. None of these asks the view for a frame. Elsewhere the component is starting to render on demand through RequestFrame, which is already called from marker edits, hover changes, SetActiveIndex and startup animation. So these item-level edits have to request a frame too, or nothing new gets drawn.

In SetPosition I need the component pointer to be non-const so I can call RequestFrame on it. Since Component() can return null, the call stays behind the same null check the scrollbar lookup already uses. SetLength fetches the component separately. In the collection, Owner is used directly, as the existing code already does with FActiveIndex and PanelSample. In Delete I request the frame after the renumbering and before the PanelSample update. In Clear the request runs while InitializationCriticalSection is still held. I expect RequestFrame only schedules a frame rather than rendering inline, but that still needs a look, because Render itself takes that same lock. A test should check that each of these operations results in exactly one request, and that a position or length change on an item with no component results in no request and no crash.